The filter display, the EQ display, the glass overlay and the knob bases each hand-roll the same cached-image logic. Each one computes pixel size and a scale key, checks for staleness, re-renders, and draws the image scaled back. The copies are drifting apart. I want one shared way to cache a rendered layer, so that these displays stop duplicating fragile cache bookkeeping.

Right now FilterDisplayComponent holds a juce::Image backgroundCache plus cachedBackgroundWidth, cachedBackgroundHeight and cachedBackgroundScaleKey. paint computes pixel dimensions from getWidth/getHeight times imageScale, clamped to at least 1. The scale key is roundToInt(256 * imageScale). If anything differs or the image is null, paint calls renderBackground, which allocates the image, applies the scale transform and draws the frame and grid. It then draws the image back with a scaling transform. EqDisplayComponent and CachedGlassOverlay repeat this almost line for line.

I'll move onto the shared vantrel::CachedLayer keyed by LayerResolution. The cache then owns the image, the staleness check and the scale transform. renderBackground becomes a const drawFrameAndGrid(Graphics&) that only paints, and drawCachedImage does the scaled draw. The header swaps the image and the three ints for a CachedLayer<LayerResolution> member. The glass cache keeps its scene origin inside its own key.

A test should confirm that a resize or a device-scale change re-renders the layer, an unchanged size reuses it, and a zero-size component still yields at least a 1x1 image.